The host paints its background with a pale sky-blue gradient. Today items draw white text by default, as they do on the stock theme, so their labels are hard to read against it. The background needs darker blues so the default white text shows clearly.

WatermarkColorAt clamps y into the host's height and interpolates each RGB channel linearly between a top and a bottom triple. Today the top is 0xEA,0xF2,0xFB and the bottom is 0x9C,0xBC,0xE4. Both are light, so white item text sits on a near-white field. The stock theme's text colours assume a dark background. The comment even says the gradient imitates the stock theme, but it gets the lightness wrong. I could instead change the text colour that TodayColor hands out. That would leave the items' default white text unfixed. So I only swap the endpoints, to a mid blue 0x2B,0x4F,0x8E at the top and a night blue 0x0B,0x1A,0x3A at the bottom, and rewrite the comment to give the reason.

The interpolation and clamping stay as they are, so out-of-range y still maps to the ends. The HostLayout test asserts the gradient's end colours at 0 and 319 for a height of 320, so it needs the new triples. Its clamping checks at -40 and INT_MAX stay valid unchanged.